When a trash job runs and the undo record for it cannot be written, files are still moved to the trash. One example is the data folder becoming read-only after the job has started. Afterwards there is nothing that can restore those files. The trash operation should refuse to move any file whose line in the undo record could not be written. That file should be reported as an error saying the undo record could not be written and the file was not moved. The job should end as partial, with the file left in place and the trash untouched.

Today a trash job started with begin_job and carried out by trash_selection moves each selected item into the trash and writes its undo information. There is a flaw in how the two steps relate. If writing to the data folder fails part way, the move can still happen. The trash then holds a file that the undo feature knows nothing about. I want the undo record line for an item written and checked first, before that item is moved. A failed write should become a per-item error that surfaces through the trash error path, and the loop should go on to the next item.

The error text has to fit the existing format the job result produces: "While deleting '<path>', `write` failed: <detail>". The detail should start with the Chinese message meaning the undo record couldn't be written and nothing was moved. The OS error text, such as "Read-only file system (os error 30)", follows it. I need to check how the trash backend wraps a custom failure, so the message comes through as an Unknown description. The job status should be "partial", not "completed" or a hard failure. The file must stay at its original path. Both the trash's files and info folders must stay empty, so no stray info entry is left behind either.

To test it, I make the data folder read-only only after begin_job has succeeded. That way the job record exists and only the later undo writes fail. Under root this is done by bind-mounting the folder onto itself and remounting it read-only, with a guard that detaches the mount afterwards. The test skips when it is not running as root or when the bind mount is refused. It then asserts the exact error list, the partial status, that the file contents are unchanged, and that the trash is empty.